The October-first month headings of the water-year tables are defined twice, in two headers, with identical names but different comments. Any file that includes both headers breaks the one-definition rule. Even where it compiles, the two copies can drift apart. One shared definition is wanted.

This header declares kWaterYearMonthNames as an inline constexpr array of twelve month names, starting with "Ekim" and ending with "Eylül". The annual-flow header declares the same array, under the same name and in the same namespace. Each header works on its own. A translation unit that includes both gets a redefinition error, and the two copies would need separate edits if a spelling such as "Agustos" ever changes.

The list belongs next to the month helpers in DayRating, which already has monthIndexOfMonth and monthListItem and so already deals in water-year month order. I'll move the array there, with an include of <array>, and have both headers include "flow/DayRating.h" in place of their local copies. Choosing one of the two current headers as the owner would tie table code to flow-sheet code, so I'm not doing that. This header keeps its own <array> include, and I still need to check whether anything else here uses it. Every user of the name needs a build check. A test should pin the first entry as "Ekim", the last as "Eylül", and the size at 12.